Hashing a file cannot be stopped once it has started. When a user cancels an ingest or a verified copy, a multi-gigabyte hash keeps reading to the end. Each large file also starts a thread of its own for read-ahead. With several copies in flight, and source and copy hashed at once, the thread count grows without any bound. I want content hashing to accept the caller's cancellation and stop within about one chunk. It should report a cancellation rather than a read error. Read-ahead help should come from the process's shared, bounded pool of threads, and the hash should still be correct when no thread is free.

Today `SHA256ContentHasher::contentHash(path)` opens the file and checks it. It then digests either with `digestInTurn`, which reads and digests one chunk at a time on the calling thread, or, when the file is larger than two chunks, with `digestPipelined`. That function builds a fresh `std::thread` to read ahead while this thread digests. If the thread cannot be created it catches `std::system_error` and falls back to the in-turn digest. Neither path takes any cancellation signal. The only exits are end of file (0) or an errno from a failed read. Nothing limits the raw thread either, and the copy-in and verified-copy code around it start their own `std::thread`s, so these multiply.

I'll thread a `std::stop_token` through `contentHash` and both digest functions. They already return an int that means 0 or errno. Errno values are positive, so a negative sentinel `cancelled` can share that channel without a new return type. `contentHash` checks the token before opening anything, and maps `cancelled` to `failure(CancellationError{})` ahead of the generic `fileSystemFailure("read", …)`. `digestInTurn` checks at the top of each loop, before the next `readChunk`. In `digestPipelined` the consumer loop checks before taking each chunk. On cancellation it sets `result` and breaks, so it reaches the existing shutdown: `abandoned = true`, `notify_all`, and then waiting for the reader. I believe the read-ahead loop already honours `abandoned`, but I should confirm it cannot block on a full slot once the consumer has left.

For the thread, I'll ask `Executor::shared()->tryStart(readAhead)` instead of creating a `std::thread`. An empty optional plays the role the `system_error` catch played: digest in turn, now passing `stop` along. `reader->wait()` replaces `join()`. I'll keep the stop check in the consumer rather than giving the reader its own token. The abandonment flag already ends the reader, and a single point of decision keeps the two threads from disagreeing about which chunk was last.

There are several edge cases. A token already stopped on entry must yield a cancellation even for a path that does not exist, because the check comes first. A stop that arrives after the last chunk has been digested may still produce a hash, which is acceptable. A small file checks only between chunks, so at most one read runs after the request. Beyond this file, the `ContentHashing` interface has to take the token. Every other hasher, test doubles included, must accept it. Callers such as `hashBoth` and the copy-in tasks need to pass theirs through, and they are moving to the same shared pool.

Tests should pin down several things. An uncancelled hash of both small and large files matches the known SHA-256. A pre-stopped token returns `CancellationError`, not a filesystem error. Stopping a `std::stop_source` partway through a large file returns `CancellationError` and does not hang waiting for the reader. When the executor has no free thread, the large-file path still produces the same digest in turn.